The access specifiers in the alert window header (public and private in TAlertWindow and TAlertWindowManager) sit flush at column zero. The project's formatting style indents them. They should be brought in line so the header matches the rest of the codebase and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in TAlertWindow and TAlertWindowManager start at column zero, while the members beneath them are indented four spaces. The wanted style is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. That is likely what the project's formatter configuration produces. So this is purely whitespace. No declarations, default values such as DisplayTime or CloseOnRightClick, or signatures like Show and Windows change. Accessibility stays exactly as it is.

I'm adjusting only the three labels by hand rather than reflowing the whole file, so the change stays minimal and easy to review. I still need to check whether other headers in the project use the same column-zero form and need the same fix. The formatter configuration itself may also need a look. No behavioural test applies. A formatting check on this header should pass afterward, and the build should be unchanged.